A damaged or stale saved window-state record can bring a window back at a size that makes no sense: absurdly large, or far bigger than the screen it returns to. Such a record should be ignored, with a short message naming the window and the reason. The window should then open as the app configures it, and its state should be saved fresh from there, so the bad record does not come back on every launch.

Today `restore` looks up the stored `WindowState` and uses it as it is. It divides `s.width` and `s.height` by the widget's scale factor (at least 1) and applies them along with decorations and the other flags. Nothing checks that the numbers are plausible. The width is cast with `static_cast<int>`, which suggests it is stored unsigned, so a corrupt value probably turns into a garbage int. Nothing compares the size to the display the window lands on either. I want to judge the saved size against the work area of the monitor where the window will reappear. For a maximized record that position is `prev_x`/`prev_y`, the geometry it unmaximizes to. Otherwise it is `x`/`y`. Both are divided by the scale to get logical points. `gdk_display_get_monitor_at_point` gives me that monitor or the nearest one. If it returns null, I leave the area at zero, and I still need to look at whether `check_restored_size` treats a zero area as "no limit" or as a failure.

I could clamp the size instead. But a record that fails this check is more likely damaged than slightly off, so I drop it completely. I erase it from `states_` and return before anything is applied. The window then keeps its configured options, and the next save writes a new record. I put the decision in a pure `check_restored_size(width, height, scale, area_w, area_h)` that returns success or an error string. Tests can then pin it down without GTK: a normal size passes; sizes beyond the work area or nonsensical values fail; scale is honoured; and the behaviour with a zero-sized area is whatever I decide it should be.